When a gateway is connected, the project window's details pane still shows only a device's configuration. There is no way to operate the device from there. You cannot switch a light on, and you cannot see an energy meter's consumption.

While a live session exists, selecting a device should put its live controls in the details pane. For an energy meter, this should include a chart of its consumption for a chosen day. When the gateway disconnects, the controls should go away.

Commissioning engineers need this to check the plant from the same window they configure it in.

Right now ProjectWindow::updateControls always calls m_details->setControls(nullptr). DeviceDetails already has a slot for controls, but nothing ever fills it, so a live session has no effect on the details pane. The pieces I need probably exist already. PlantSession exposes a driver, and I plan to use a DeviceControls widget and an EnergyChart that works from a driver and a device. What is missing is the wiring that decides when to build them.

In updateControls I will look up the selected id, its server through serverOf, the session for that gateway, and the device itself. If there is no device, no live session, or the selection is the gateway itself, I clear the slot. Otherwise I build a "Live" group box holding a DeviceControls. For devices in GroupEnergyData I also add an EnergyChart with a minimum height, so a day's 24 bars and their labels have room. The controls copy the device's settings at construction. Rebuilding them on every selection or edit is simpler than updating them in place, and it guarantees they never go stale.

Rebuilding brings a lifetime problem. The old controls may be the object emitting a signal at the moment they are replaced, for example a button click that leads to an edit and then a refresh. So setControls should hide the old widget and use deleteLater rather than deleting it at once. The hide matters: without it, the old box would stay visible next to the new one until the event loop runs.

Destruction order is the other hazard. The controls listen to a session's driver, but ~ProjectWindow deletes the sessions with qDeleteAll. If the details pane still held the controls, they would outlive the driver they watch. I will add DeviceDetails::takeControls, which removes the widget from the layout and hands it back. The destructor can then delete the controls synchronously before stopProbe and before the sessions go. deleteLater would not help here, because the sessions are freed before the event loop returns.

The disconnect path also needs a look. The test expects the controls to be gone immediately after disconnectGateway. That works only if disconnecting calls updateControls, or something that does. Checking controls() right away is fine, because setControls(nullptr) clears m_controls at once even though the widget itself is deleted later.

The test should pin down the whole path against the simulator. Against a GatewaySimulator with a light and an electricity meter in its plant, I will run these steps:
- Before connecting, the details pane has no controls.
- After connecting and the light's state reads "off", the controls appear.
- Clicking the "onButton" drives the simulator's light level to 1, and the tree's state column turns to "on".
- Selecting the meter yields an EnergyChart.
- Setting a date and clicking "energyDayButton" emits seriesReceived, and the chart's view then holds one QBarSeries with one bar set of 24 values.
- Disconnecting leaves controls() null.